Loading a tokenizer definition copies every top-level section (model, normalizer, pre_tokenizer, post_processor, added_tokens) and the cls/sep entries of Roberta/Bert post-processors before parsing them. The model section holds the whole vocabulary and merge list, so each load briefly duplicates the largest part of the document, which costs time and memory for big tokenizers. Loading should read these sections in place, without copying them. A missing key must still be treated exactly as an absent (null) value, so current error messages and defaults do not change.

Right now each lookup is written as `json.contains(k) ? json[k] : Json()`. One arm of that conditional is a temporary `Json()`, so the whole expression is a prvalue. Even when the key exists, `json[k]` is copied into a new `Json` before it reaches `Bpe::from_json`, `load_normalizer` and the other loaders. For "model" that is a deep copy of the vocab and merges. `pre` is worse: it is stored by value as a named local and then passed to both `load_pre_tokenizer` and `mentions_byte_level`. The same pattern sits in `load_post_processor` for "cls" and "sep".

I want one small helper that takes a const object and a key and returns a `const Json&`. That reference points either at the existing element or at one shared null value with static lifetime, so a missing key still looks like the old default `Json()`. `pre` can then become a `const Json&` bound to the result. I considered `json.value(k, Json())`, but it returns by value and copies in the same way. Writing `find()` out at every call site avoids the copy but spreads the same four lines everywhere. The null must not be a local or a temporary, or every missing-key reference dangles. The helper should probably also return that null when the input is not an object. `load_pipeline` rejects non-objects early, but I still need to check what `load_post_processor` guarantees before its lookups. The same ternary likely appears in other loaders in this file, and those need a look too.

Tests should check that a complete file loads into the same pipeline as before, including `byte_level` detection. A file with no normalizer, pre_tokenizer, post_processor or added_tokens should still load with the same defaults. A Roberta/Bert processor missing "cls" or "sep" should still fail with the same error from `token_pair`.